The archive viewer can only save one camera's stretch as an AVI or one picture as a PNG. When a stretch has to be handed over as evidence, several cameras are involved, and nothing shows later that the files were not altered. The viewer should save the marked stretch of every visible camera together into a new folder. It should include a manifest naming the station, who exported it, and each file's camera, time range, size and SHA-256. There should also be a command-line way to check such a folder, reporting changed or missing files, so a handover can be shown intact.

The viewer can save a single camera's marked stretch through SaveStretch. That output is one AVI with no record of who made it, which cameras it covered, or what its bytes should hash to. For evidence, the whole set of shown cameras has to go out together. The recipient has to be able to prove later that nothing was edited or dropped. The project already has platform/sha256.h, so hashing is available. What is missing is an export that ties the files together, plus a checker.

I'll put the work in a viewer-side evidence export module, not in the window. Then a test can drive it directly with tracks built from an ArchiveCatalog, the same way the existing track tests do. Each camera is described by its number, name, track, and first and last picture positions. The window fills these from the marked stretch, falling back to the lead pane's whole segment when nothing is marked. The export takes the cameras, station and user info, a target folder, and an optional progress callback returning whether to go on. It writes into a ".part" sibling and renames it only when every file and the manifest are done. A cancel or failure then removes the partial folder, and a reader never sees half an export. It refuses a folder that already exists, because an evidence folder must never be silently overwritten or mixed into.

The stretch has to cross segment boundaries. An evidence window rarely lines up with a recording segment, so each camera's file must be written from its track across segments and stay whole. The manifest, as JSON, lists station, exported_by, and per camera its name, the first and last picture times to the millisecond, the file size and the sha256.

Verification is a mode of the kel-viewer binary, "--verify FOLDER", so whoever receives the folder needs no other tool. It reads the manifest, rehashes each listed file, and prints "zgodny:" per good file and "NIEZGODNY:" with the reason per bad one, such as a different SHA-256 or a missing file. It ends with a summary line. The exit status is 0 when all match, 1 when any differs or is missing, and 2 when the manifest can't be read. That lets scripts tell tampering apart from a broken folder. The usage text needs to document this. The window needs a new button, "Eksport dowodowy…", wired to an ExportEvidence slot.

The test should record three cameras, each with two segments starting at 10:00:00 and 10:00:02, ten pictures at five a second. It selects 10:00:01 to 10:00:03, which gives five pictures before the boundary and six after, so 11 per camera and 33 in total. It should pin down several things. A cancel from the progress callback leaves neither the folder nor its ".part". Progress never goes backwards and finishes at its total. Each AVI decodes to 11 pictures. The manifest carries the station, user, camera name, first and last times, and a hash. A second export into the same folder fails.

Then the test runs the real binary through Process. The untouched folder verifies with status 0 and the "nienaruszony (3 plików)" line. One byte changed inside Kamera2.avi gives 1 with a SHA-256 mismatch. Removing Kamera3.avi gives "brak pliku" while Kamera1 stays "zgodny". Removing the manifest gives 2. The test needs KEL_VIEWER_BINARY defined for it, which the build probably has to supply.